Building the operation header, opening the port, connecting and starting an operation all read the operator's settings straight off the window. That makes them impossible to drive without a window. I want the operator's choices taken once and passed in, so that tools, benches and tests can supply them.

Today BuildOperationHeader takes no arguments and reads the chip type, supply voltages, checksum box and option boxes from the window itself. OpenPort, ConnectPort and StartOperation likely read the window the same way. That ties header building to a live window. I will add ReadOperatorChoices, declared in ui/window_choices.h, which reads the window once. BuildOperationHeader will take the result, and StartOperation, OpenPort and ConnectPort will receive it too. The control ids move from core to ui, since only the window side should know about them. I am not keeping a window-reading overload, because that would leave the coupling in place. Instead, every caller reads the choices explicitly at the point where StartOperation would.

In this benchmark, ProgramOnce stores the choices in App().choices and then passes them on. This mirrors the other benches and the fuzz world. Tests need a window helper, BuildHeaderFromWindow, so the existing header expectations stay unchanged. Tests should also pin down the window's reading rules: the chip type comes from its buttons regardless of enabled state (MTP over OTP), and every other setting comes only from boxes that are both enabled and ticked (3.3 V over 5.0 V, Vcc over 12 V). Greyed supply choices must still keep the previous supply bits in the header.